The event list file is read into memory all at once. Large lists should be handed over in pieces, so a reader can parse them as the data arrives without holding one big buffer. We need a way to stream a regular file's bytes in chunks, and it has to report failure when the file is missing or unreadable.

Today the only way SystemFileSystem offers to read a file is ReadAll. It sizes the string from fstat and returns the whole file. The new event list reader takes its bytes piece by piece, so I want the file system to feed pieces straight from read() into a callback. ReadPieces opens the file with O_CLOEXEC and checks with fstat that it is a regular file. It reads into one reusable 256 KiB buffer, retries on EINTR, and returns false on open failure, on a non-regular file, or on a read error. A callback with a string_view avoids copies. The view is only valid during the call, so the caller must copy what it keeps. I am also reworking ReadAll so that it keeps reading past the stat size if the file has grown.

The test in the ReplacesFilesInOneStep case should write a file much larger than one piece: 100000 CRLF lines. It should then check that the joined pieces equal the original bytes exactly and that the callback ran more than once. It should also check that ReadPieces returns false for a file that does not exist. After that come the existing short and empty replacements.